The posting cursor cannot say how far into a posting list it has got. Callers need the number of bytes passed so far, whether read or skipped, with the unused tails of blocks counted, for example to check progress against the list's size.

Today the cursor only tracks chain steps through `m_blocksLeft`, which `Start` sets to the list's block count minus one and which probably goes down on each step to a new block. It also tracks a position inside the current block through `m_offset`. The starting budget is not kept, so the steps already taken cannot be recovered. I will store that budget as `m_blocksAllowed` when `Start` sets `m_blocksLeft`. Then the bytes passed are the steps taken times 4096, plus `m_offset`. Counting whole blocks this way includes each block's unused end, which is what callers want. It also avoids adding a second counter that every read and skip path would have to keep up to date. I assume 4096 matches `postings::kBlockSize`; that needs a check.

`Start` can return early on a bad source or first block before it sets the budget. It does not reset `m_blocksLeft` there, so a stale value from an earlier list could leak into the new result. I will reset both counters to zero at the top of `Start`. Tests should cover three cases. Partway through a multi-block list, the result should equal whole blocks passed plus the offset. Right after a successful `Start`, it should equal the starting `m_offset`. After a failed `Start` that follows a longer list, the stale block count must not show up.